Listing wake-up registrations hangs forever when something other than a regular file sits in the wake-up folder under a registration's name, such as a FIFO. Such entries should be skipped at once so that listing still returns the real registrations.

Right now read_file opens a registration with std::fopen in "rb" mode and reads it with fread. Opening a FIFO for reading blocks until some writer shows up. So a single fifo.wakeup in the wake-up folder stalls list_wake_ups, and probably every other caller that reads registrations by name. I want read_file to open the path only if it is a regular file and to fail otherwise. A separate stat-then-fopen check would still open whatever is at the path when fopen runs. So I open through open_regular_file with O_RDONLY | O_CLOEXEC, which probably checks the file type on the descriptor it opens and refuses a FIFO; that helper needs a look before I rely on it. Once I have a raw fd, I switch to ::read and ::close. I also treat a negative read as failure, where the fread loop before simply stopped quietly. The max_registration_size cap still holds.

The test registers one real wake-up and then makes a FIFO named fifo.wakeup next to it. It calls list_wake_ups inside the ends_in_time guard from a new EndsInTime.h helper. The guard is given the FIFO path, probably so it can open the FIFO and unblock the call if it hangs, and the test will not stall. The test checks two things: the call returns in time, and exactly one registration is listed. Then it removes the FIFO and cancels the registration.